The only way to run the program on a pseudo-terminal in the end-to-end tests lives inside the threads test file. That includes opening a raw pty, collecting every byte until the program is gone, and recognising the progress line's drawing sequence. Other test files that want to check terminal behaviour, such as the progress line, would have to copy it all. This should be available to any end-to-end test from the shared sandbox helpers, so that terminal checks read the same everywhere.

Today the threads test defines three things locally. Streams builds a RunSetup with stdout and stderr descriptors. ReadAll loops on read, retries on EINTR and stops at end of file or an error such as EIO. kProgressSequence is the regex "\r[^\r\n]*\x1b\[K". The progress-line test opens a pty itself with cfmakeraw attributes, asserting openpty returns 0. It starts the sandbox on the slave side, closes the slave, drains the master and waits. I'm moving all of this into the sandbox helper file and its header so other tests can reuse it. I'll keep Streams and ReadAll as they are, and generalise ReadAll's comment to pipes as well as a pty master.

The pty dance becomes RunOnTerminal, which returns the RunResult from Wait with out replaced by everything read from the master. A helper can't use ASSERT_EQ the way the test did, so a failed openpty throws a runtime_error instead. The regex becomes a function-local static returned by reference from ProgressSequence. That avoids a header-level global and any static-initialisation-order issues, and the header gains <regex>. The helper file needs <pty.h>, <termios.h> and <cerrno>, and the threads test drops its pty includes. The slave must still be closed before reading, or ReadAll never sees EIO and hangs. The test keeps its existing checks: a zero status, "files," present, stripping ProgressSequence() giving the non-terminal output, and each drawn line being erased. Those now run through the shared helpers.